The mapping from the session phase to the player's bet register for the level being played is written out in several places. The opening all-in, the final-round all-in and the chip-betting code each keep their own copy. They can drift apart. There should be one shared answer to "which register takes the player's bet now", used everywhere.

In this file, allInOpening gets its register from a local helper, openingLevel. That helper maps "10" through "12" (kPhaseOpening and the two level codes) to PlayerAposta1 to 3 and returns null at "13". allInFinal has an inline ternary instead, mapping kPhaseFinal to PlayerApostaFinal and kPhaseFinalLast to PlayerApostaFinal2. The chip rack code has a third copy, betRegister, which covers all five codes. I'm moving that full mapping next to the phase predicates as playerBetRegister, declared in the phase header with a comment. All three callers will use it, and openingLevel, the ternary and betRegister go away.

Using the full mapping in both all-in paths is a slight widening. allInOpening used to rely on getting null at "13" and outside the opening codes. Whether it could ever be reached during "30"/"31" still needs a look, because it would now get a final register there instead of returning early. The same goes for allInFinal during the opening levels. Tests should pin each of the five codes to its register, null at "13" and at a non-betting phase, and unchanged all-in and chip-bet totals in both rounds.